In the title block panel, the rules for which boxes light up when a field gains or loses focus are written out twice: once for focus-in and again, mirrored, for focus-out. Plain and enterprise fields light their own box, the designation also lights its frame, and the product name also lights the document-kind box below it. The two copies can drift apart, so a box could stay highlighted after focus leaves. I want these rules stated once, with focus-in and focus-out using the same rules. The visible behaviour, combo fields included, should stay exactly as it is now.

Today `focusIn` and `focusOut` each switch over `field.kind`. Plain and Enterprise call `setHighlighted` on `field.line`, or on `field.lines` when there is no single line. Designation hard-codes `mOboz` plus `mObozFrame`, and ProductName hard-codes `mNaim` plus `mTdoc`. Combo fields behave differently. On focus-in the combo is raised and given focus if the event came from elsewhere. On focus-out it returns early unless the combo itself lost focus, then raises `overlapped` and lowers the combo. Both functions end with `setLabelActive` and, on focus-out, `storeField`.

I'll move all the non-combo highlighting into one private helper that takes the field and an on/off flag, and declare it next to `setHighlighted` in the header. Each focus handler then keeps only its combo branch, with an else that calls the helper. The helper highlights the field's own box, choosing `line` or `lines`, and then adds the extra box for Designation or ProductName. For this to behave the same, the designation field's `line` or `lines` must be `mOboz`, and the product name's must be `mNaim`. That is probably how the fields are built, but I still need to check where they are set up. If either one is wrong, the wrong box would light up. I keep the combo handling inline rather than in the helper, because it deals with focus and stacking order, not highlighting, and its focus-out early return has to skip the label and store steps.

A test should focus and then unfocus each field kind. It should check that the same set of boxes is highlighted and then cleared, including `mObozFrame` and `mTdoc`. For combo fields, it should check that no highlight is applied and that the raise/lower order stays the same.